Several job-building fixtures each hand-write the same setup: a cut-mode layer table with identical speeds and powers, closed circular polyline contours built point by point, and the same block of motion-planner settings with a silenced message sink. The copies already differ slightly: some set layer output and some do not, and build order varies. That makes them easy to drift apart and tedious to change. I want one shared definition of this common drawing setup that every fixture uses, with each fixture keeping only what is specific to it. The drawings and settings they produce must stay the same.

Right now this fixture file builds everything inline. The LongDrawing constructor resizes m_vLayInfo and m_vBmpLayInfo to kLayerCount. It fills every layer as kLayerModeCut with output 1, WORKSPEED 150, WORKACC 2000, LASERENERGY and LASERENERGY1 at 60, and the minimum energies at 20. Each contour is a ring of kVertices+1 points. The last point repeats the first because of v % kVertices, the radius is 4.0, and the ring is wrapped in a Dw_Lines, built and coloured to layer 1. LongGrid repeats that contour loop. The settings block sets start_vel, start_acc, none_vel/acc/jerk, x_data/y_data, cure, min_len and error_len, then installs an empty message sink. Two other fixtures carry near-identical copies.

The copies are not quite identical, so a helper has to take parameters where they differ. One fixture leaves output unset on its layers, so it keeps the default of 0. The other two set it to 1. The layer helper therefore takes the output value. I call it with 1 here and 0 there, which keeps each fixture's behaviour. The contour helper needs centre, radius, vertex count and colour layer. Radii differ (4.0, 2.0, 1.5), and one fixture colours by a loop variable rather than 1. I keep the closed-ring construction and the build_draw call inside the helper, so every caller gets a fully built entity. The planner defaults and the silent sink go into one helper that takes the context. Fixture-specific settings stay in each fixture: auto_break, table size, new_protocol, resolution.

I prefer small free helpers in a shared header over a common base fixture class. The fixtures already differ in layout, user-slot tagging and extra settings. A base class would have to guess at all of that, while helpers let each constructor read as a short list of its own choices. The user-data writes in LongGrid and the grid fixture stay with the callers.

Two ordering details need care. The grid fixture used to write user_data before build_draw. Now the entity is built first and tagged afterwards. I believe build_draw does not read the user slots, but that needs a look. Also, the planner-settings call now runs after new_protocol and resolution are set. So the helper must touch only the fields that were removed, not table sizes or protocol flags, or it would overwrite fixture choices. I also add the header include to all three files.

A test should show that each fixture still produces the same job. The layer table should have the same count, modes, output values and energies. Contours should keep the same point count, closure, radius and colour. The planner fields should match the old literal values, and messages should stay suppressed. The existing assertions built on these fixtures passing unchanged is the main check. A direct comparison of one helper-built contour against a hand-built ring would pin the geometry down.